The main window's Program menu can start, open and stop a program, but the user has no way to look at or change a program's source, and no way to write a new one from the menu. What is wanted is a Program > Edit item (Ctrl+U) that opens the loaded program in the editor, which gives an empty new program when the built-in game is loaded, and a Program > New item (Ctrl+N) that opens an empty program. Saving a shipped program must not overwrite it. It should write the user's own copy, and Start should then run that copy.

Today the Program menu in createMenus has Start, Open, Stop and Exit. setRunningItemsEnabled(bool) switches the start-type items off while a program runs. It decides whether Stop is enabled from runner_.basicLoaded(), so Stop is available only for a loaded BASIC program. Nothing in the main window reaches an editor. An EditorWindow exists and can be typed into, but the main window has no path to it. Users can run and pick programs but cannot change them.

I'll add Editsubmenu and Newsubmenu right after Stop, with the "&Edit"/Ctrl+U and "&New"/Ctrl+N text and shortcuts. Their translated texts go in FormCreate alongside the other items. I'll connect them to EditsubmenuClick and NewsubmenuClick. Both items must be disabled during a run, just like Start and Open, so I'll add them to the setRunningItemsEnabled loop.

Running the editor's text means running something that is not runner_'s loaded program. Deriving Stop from runner_.basicLoaded() inside the helper would then be wrong, so the caller passes whether the run is a BASIC program. StartsubmenuClick passes runner_.basicLoaded(), and the re-enable call passes false. For the editor's own runs I'll add RunEdited, attachEditor and a returnToEditor_ flag, so that Escape after an edited run brings the editor back. Start clears that flag.

The editor gets at the main window through the shared windows struct, so the test has to set windows.main and windows.editor and clear both at the end. Edit with the built-in game loaded should act like New: empty path, "new program" spoken. Saving a program loaded from the shipped directory has to redirect to the user directory, leave the shipped file unchanged, and keep the loaded name "hello". Start should then run the user's copy. That probably means the save reloads from the user path, which I still need to check in the editor and the loader.

The test should check the menu texts and shortcuts, and then that Edit with nothing loaded gives an empty path and speaks "new program". After loading shipped/hello.bas, Edit should show that path and that text. Appending a line and saving should leave the shipped file untouched, write both lines to user/hello.bas, and keep the program name. Start should print "Hello there", "Bye" and "ready"; the fake engine needs host.pump during the run. A second Edit should open user/hello.bas, and New should give an empty path and empty text. Separately, a key-order test should check that typing a program into the editor keeps every key in order at both paces, with each echo cut by the next key.